The shell's window and app interfaces are growing. A window must report where its client area sits, name the display's primary monitor, unmaximize, toggle developer tools, and track the events its current page listens for. The app must create windows, restart itself, and run main-thread work after a delay. The test doubles of App and Window do not provide any of this yet, so the tests stop building. The dock tests also still sleep and poll for a background icon thread. The doubles need to cover the new abilities, and timing-dependent tests need to become immediate and deterministic.

Today the fake window answers queries from plain fields such as `position`, `size`, `monitors` and the state flags. Each operation goes through `result` or `request`, which record the call and fail when its name is in `failing`, probably. The fake app records exit codes. Its `run_on_main_thread(work)` runs the work at once and bumps an atomic `main_thread_runs`. Because the dock icon used to arrive from a separate thread that lingered about 200 ms, the fake has `wait_for_main_thread_runs`, which sleeps in 10 ms steps for up to 300 rounds. The dock tests have their own `wait_for` loop and fixed 300 ms sleeps. `app_data_dir` always returns `/nonexistent/data`.

The interface now declares pure virtuals on Window: `inner_position`, `primary_monitor`, `unmaximize`, `toggle_devtools`, `add_page_listener` and `remove_page_listener`. On App it declares `create_window`, `restart`, and a `run_on_main_thread` that takes a `std::chrono::milliseconds` delay. Until the fakes override all of these they stay abstract, and nothing that uses them compiles. So the change here is mostly forced. The interesting choice is how each override should behave so that tests can observe it.

For the window queries I back each one with a settable field and route it through the same `result` helper, so failure injection works by name as it does elsewhere. That means a `client_position` separate from `position`, since the client area differs from the outer frame, and an `std::optional<Monitor> primary` that defaults to empty. `unmaximize` clears `maximized`. `toggle_devtools` flips a `devtools` flag, which lets a test check both the state and the recorded call. Page listeners go into a `std::map` from id to event name. Ids come from a counter that is pre-incremented from zero, so the first id is 1 and ids are never reused. Removing an unknown id is simply a no-op erase. The map probably needs `<map>` in the includes, which I still need to check.

For the app, `create_window` records the `WindowConfig` in `created_windows` and registers its label through the existing `add_window`, so `get_window` and `window_labels` see the new window at once. `restart` only counts calls in `restarts`, because a test must never actually relaunch. I turn `data_dir` into a field with the old default so tests can point it at a real temporary directory.

The main-thread delay is the main design point. A faithful fake would queue the work and make tests pump a clock. But the test body already plays the main thread, and the dock tests only care that the icon is set and how long it was deferred. So the fake records each delay in `main_thread_delays` and runs the work right away. That removes the atomic counter, the polling helper, and every sleep, and the `<atomic>` and `<thread>` includes can go from the dock tests. `IconApp::icons_set` can become a plain int, because nothing runs off the test thread any more.

The tests should pin down the timing. Hiding the dock schedules nothing, so `main_thread_delays` stays empty. Showing it twice sets the icon twice and records 200 ms twice. A refused activation policy schedules nothing. The undecodable-icon warning appears without any waiting. Showing the main window when none exists still sets the icon exactly once.